The fan S3 script test and the PCH access matcher each contain their own loop that walks two sequences and reports the first mismatch. Other test files carry similar copies. These should use one shared comparison in the test support code, so that every test reports a mismatched trace the same way and the logic is kept in a single place.

Right now the S3Script helper in this file walks expected and actual up to the shorter length. It reports "entry i: expected …, got …" at the first difference. If the lengths differ, it reports "expected N entries, got M". The PCH test's SameAccesses has the same loop using "access"/"accesses". It also names the first extra or first missing access, which the S3 version leaves out. The fan tests also carried their own HwmView and trace helpers. I'm moving the shared pieces into TraceMatchers.h as SameSequence and ServiceRecords. Then each caller only passes its element describer and its singular and plural nouns.

In this file I keep the describe lambda that formats port, width and value, and return SameSequence(expected, actual, describe, "entry", "entries"). I include TraceMatchers.h directly. The element type needs an operator== that the template can use. A test should check that a matching script passes, that one wrong entry is reported by its index, and that a length mismatch gets reported. That includes the extra-or-missing note the PCH version gives, if the shared version keeps it.